The control base class is doing things only some controls need, and the naming around it is inconsistent. Mouse-release and double-click bookkeeping sits in the shared base although only the label uses it, and helpers and accessors mix capitalised names with Qt's lower-camel style. A control also stores its name separately instead of on its Qt object. I want the label to own its click logic, with the same click rules as before. I want the helpers and accessors to follow one naming style, and each control's name to be its Qt object name. This keeps the base small and the controls easier to read.

Right now Label forwards its mouse events into the base. mouseReleaseEvent calls mouseReleased(*event) and mouseDoubleClickEvent calls mouseDoubleClicked(), so the base class needs QMouseEvent and a piece of double-click state. Button gets its click from QPushButton::clicked and calls Click() directly, so that bookkeeping probably serves only the label. The base constructor also moves the name into name_ and knows nothing about the QObject it belongs to.

I'll move the logic into Label. It gets an inDoubleClick_ flag that mouseDoubleClickEvent sets. On release I take the flag with std::exchange so it always clears. A click is raised only when the release does not end a double-click, the button is the left one, and the release point lies inside rect(). That last check means dragging off the label and letting go is not a click, which matches how push buttons behave. A plain click therefore fires once. In a double-click, the first release fires and the release after the double-click event does not. The base no longer needs <QMouseEvent> or <utility>, and Label includes <utility> itself.

The base constructor will take the owning object as well as the name and index, and call setObjectName on it, so Label and Button pass this. Some renames go with this. Click becomes raiseClick, Geometry becomes twipsGeometry, Move becomes setTwipsGeometry, and Number becomes number. The helpers become twipsX, pixelsX, sharedPalette, labelFont, paintLabelAt, buttonFont, designFont, loadPicture and so on. Every caller has to follow, including Form's use of widget() and createControl. Menus are now added directly as actions, so the menu control probably is one. I still need to check the other control types and any code that read the old stored name or called Visible(), which goes away.

A test should pin down the click rules. One left click raises exactly one click. A double-click raises a single click in total, not two. A right-button release raises nothing. A left release outside the label's rectangle raises nothing, and the next ordinary click after a double-click fires again. A second test should check that a control's objectName equals the name it was created with.